Looking up a sky object by name breaks on spacing. Typing "M 42" does not find the object listed as "M42", and the reverse fails the same way. Search suggestions and exact lookups should both treat names that differ only in spaces as the same name, so users don't have to guess the catalogue's spacing.

Right now each SkyObjectName stores `text` and `folded` besides its `object`. FindSkyObjects tests `name.folded.starts_with(folded)`, and SkyObjectNamed needs `entry.folded == folded`. FoldedName probably keeps spaces, so "m 42" and "m42" never match. I'll store a third form on each name, `compact`, which is the folded text with every space removed. Add builds it, and both lookups compare it against the query with its spaces removed too. I don't want to strip spaces inside FoldedName itself. The word-start pass, HasWordStartingWith, still needs the word boundaries in `folded`, so that pass keeps using `folded`.

One edge case is a query made only of spaces. For SkyObjectNamed I'll return nothing when the compact form is empty. For FindSkyObjects, the existing early return on an empty `folded` probably still needs a look, since a folded query of just spaces may not count as empty. The header comments need updating to say matching ignores spaces. Tests should check that "M 42" and "M42" each resolve to the same object and that prefix search works regardless of spacing.